Mailwick's dialogs always open on the primary screen. On a multi-monitor setup that often puts them away from where the user is working. Add an option, off by default, that opens the dialogs on the screen holding the mouse pointer instead. It should be kept across restarts like the other options.

Today both places that position dialogs ask `QGuiApplication::primaryScreen()` directly. `classicF::load` centres the classic window on that screen's geometry. `transparentF::screenTwips` uses it for corners, spreading, cascading and the companions' sides. The settings file needs a new stored value beside `QuietWhenFullScreen`, with a default of 0 so existing users keep the primary screen.

I'll define a `DialogScreen` setting name under `Software\Mailwick` and its default in `settingDefault`. One small helper reads the setting and picks the screen, so the two windows don't each repeat the rule. When the value is 1 it uses `QGuiApplication::screenAt(QCursor::pos())`. If the pointer is on no screen, or the value is anything but 1, it falls back to primary.

The options dialog needs a `pointerScreen` field, read and written as "1"/"0", and a `screenC` checkbox with its own access key. That raises the unique-key count to 15. Tests should check that the checkbox is unchecked by default, that `DialogScreen=1` and `DialogScreen=0` appear in the write lists, and that alt+f toggles it.